The iterative solvers' up-front budget check does not track what the iterations really cost. It charges every step and the spectral-radius sweeps the same way, whatever the order, so it refuses or admits the wrong runs. Runs that finish well inside the time budget should be accepted, even on a device a few times slower. Orders just past the budget should still be refused before any work starts.

Right now every multiply-add in the iteration loop and in the ρ(B) computation is priced at the single kLoopNs, both in the estimate and in the UnitMeter that drives progress. RadiusSweepLimit allows the smaller of SweepWorkBound(n) and a 20% share of the work budget. Cost really depends on whether the augmented matrix stays in the processor cache (roughly 16 MiB) or streams from memory. The sweeps' worst case is rarely near, and usually about 15 n³ multiply-adds is enough. Lowering kLoopNs across the board would under-price streamed orders, so I'm splitting the price by MatrixCached(n) into a step cost and a radius cost. I'm also capping the sweep allowance at 15 n³, except that small orders keep their whole worst case below a floor of 1e8. The meters in AppendConvergenceTheory and IterativeCommand switch to the same per-order prices so progress agrees with the estimate. Whatever builds IterativeWork probably has to use them too, and that still needs a look.

The test should pin the edges of the budget. The comment gives a cost for three runs near the cases: order 500 with N = 10000 in under 2 s, 1,428 in 17 s, and 2,250 with N = 100 in about 11 s. Order 500 with N = 10000 fits at work scale 4 but not 7. 1400 fits and 1460 does not. With N = 100, 2200 fits and 2320 does not. Text bytes come from short entries, and any accepted case must also stay under half the memory budget.